Several lines in the reader's concurrency test run past the project's line-length limit. Examples are the one-line while loops that collect video frames and audio bytes, and the long frame-check condition in the seek test. The formatter flags them, and they are hard to read in side-by-side review. Rewrap them to match the house style without changing what the tests do.

In ConcurrentReadersSeeWhatSequentialReadingSees, each worker thread keeps its loop body on the same line as the while header. The video thread appends each frame from NextVideoFrameEntry, and the sound thread appends buffers while ReadAudioEntry returns 1000. Both lines are too long. In SeeksFromAThirdThreadWhileBothRead, the check is long as well: the index is out of range, or the frame bytes differ from FramePayload for that index. Other files in the project are being brought to the same formatter style at the same time, so this file should match.

I will only move text. Each loop body goes on its own indented line. The condition breaks after the logical or, with the second operand aligned under the first. I am not adding braces, because the nearby code already uses brace-less single statements. Tokens, operator order and the short-circuit behaviour stay exactly the same, so nothing new needs testing. The existing tests should still build and pass unchanged, and rerunning the formatter should leave the file as it is.